Exporting with the FoundOrMissingSince column is slow on large registers. For every site that has a check entry, the export reads that site's own entries from the link history again to work out since when its link has been found or missing. The cost therefore grows with both the number of sites and the size of the history. The column should be worked out in one pass over the history, as the latest entries already are. Its content must not change: for every site it must still give the same state, since-date and last-found date as that site's own entries.

Today `run` fetches `history->latestEntries()` once into a hash keyed by row id. The since text is handled differently. Inside the row loop, whenever a row has an entry and `needsSince` is set, it calls `describeSince(linkSince(history->entries(rowId)), today)`. That means one `entries()` call per exported site that has an entry. Each call probably walks or filters the whole history, so with many sites and many check runs the export does roughly sites × entries work. The doc comment in the header describes this openly: each site with an entry has its own entries read.

I want a single pass that yields a `QHash<qint64, LinkSince>` keyed by row id. It should be built next to `latest`, before `writer.begin`, and only when `needsSince` and a history are present. The row loop then just looks up `sinces.value(rowId)`. I could cache `entries()` per site instead, but that still does the per-site filtering. Mirroring `latestEntries()` with a `sinceOfEverySite()` on the history keeps both lookups alike and reads the history once. The `entry && needsSince` guard stays, so a site with no entries never produces a since text. The default `LinkSince` that `value()` returns for a missing key is therefore never described. The header comment needs rewording to say there is one pass over every entry for FoundOrMissingSince.

The risk is in the one-pass logic itself. In the history, entries of different sites lie interleaved in the order check runs wrote them, not grouped per site. The pass has to keep per-site state while it walks. That state must cover the current state, when the current streak began, and the last date the link was found. It has to give exactly what `linkSince` gives over that site's own entries. The streak must reset on a change from found to missing and from missing to found. The last-found date has to survive a later missing streak. A site that was always missing has no last-found date. Sites that were never checked must not appear in the hash at all.

The test should build a register with sites whose histories follow patterns of F and M of varying lengths. These cover single entries, all missing, and repeated flips. Their entries are appended run by run so they interleave, with run n dated `daysAgo(12 - 2 * run)`. It should also include an unchecked site. It pins that the hash holds exactly the checked sites and leaves out the unchecked one. For each site, state, since and lastFound must match `linkSince(entries(row))`.

Since the comparison alone would pass if both paths shared a bug, I also check two sites by hand. FMFMM should be missing since run 3, which is `daysAgo(6)`, with its last find at run 2, `daysAgo(8)`. FFMMF should be found since run 4, which is `daysAgo(4)`. Dates are compared after `toLocalTime().date()`.